When romdig pauses with "continue . . ." and the user presses an arrow or function key, only the first byte of the key is taken. The leftover bytes land in the file name prompt that follows and garble what the user types. The whole key should be taken at the pause.

Right now pauseForKey puts the terminal in raw mode and reads a single byte. Then it restores the saved settings, and raises SIGINT when that byte is the interrupt character. An arrow key sends several bytes, for example ESC [ A for up. Only the escape byte is taken, and the rest stays in the input queue. Once canonical mode is back, those bytes become the start of the next line, and the file name prompt reads them as part of the name.

Right after the first read, and while the terminal is still raw, I set VMIN to 0 and do one more non-blocking read into a small buffer, which drains whatever the key sent. Its result does not matter. A single plain key leaves nothing, so the read returns at once. The Ctrl-C check still looks only at the first byte. The 16-byte buffer should probably be enough for any one key sequence, but that is a guess. The pseudo-terminal test should send the up arrow at the pause and then type a ROM's name. It should check that the file is found and that its byte order is reported, and the existing cases now pass keys as strings.